Vehicles driving in a column keep swerving off their route because the look-ahead treats any vehicle in front as a blockage, including ones that are still moving. When they do sidestep, the sidestep can end on top of a wreck or another vehicle. A vehicle should only steer around vehicles that are standing still. A sidestep should stop short of any vehicle in its path, and this matters so that columns and replays look sensible.

Right now `Unit::LookAhead` picks a point up to half way to the waypoint and asks `CanOccupyLocation(..., true)` whether that point is open. If it isn't, the unit calls `ManeuverAroundObstacle`. For a vehicle, the tank ahead in the same column counts as an obstacle even while it drives on, so the whole column weaves around. I want the vehicle test to ignore moving vehicles only during this look-ahead. A new parameter on `CanOccupyLocation` would ripple through every caller. Instead I'll give `Vehicle` a `mLookingAhead` flag and set it around this one call. The unit is only cast when `mUnitType == kUnitVehicle`. I keep the result in a local so the flag is always cleared before deciding whether to return. The vehicle-collision code still needs to honour the flag, and I need to confirm it does.

In the sidestep loop, a step currently counts as clear if it stays on the map and `MoveSpeed(nullptr)` is nonzero. That lets the step pass straight through a wreck, or through a vehicle it would push. `MoveSpeed` probably records such a vehicle in `gBlocker`. Because that is a global, I clear it before each step so a stale value can't end the sidestep. Tests should check two things: a column following a moving leader does not maneuver, and a sidestep stops before a standing vehicle or wreck.